The emulated machine always behaves as if a colour monitor is connected. The MFP's monochrome-detect line is fixed high, so software never sees a monochrome monitor. There is no 640 x 400 71 Hz mode, and frames run at a fixed 50 Hz length. Add a monitor setting that offers colour or monochrome. The machine should report the monitor correctly to software, show the picture at whatever line timing the display is actually producing, and keep sound in step with the real frame length. When the monitor cannot follow the video timing, the user should see a black picture with a plain explanation rather than garbage.

Today the constructor hard-codes the monitor. It calls `mfp_.SetInputLine(7, true)`, and the comment says the line stays high for a colour monitor. The STE DMA sound's active callback repeats that assumption with a local `kMonochromeDetect = true` and XORs it with the sound's active state on GPIP 7. The sound path assumes one frame length throughout. `ProduceSound` mixes `sound::kFrameSamples` when recording or when the device takes nothing. `dmaSound_.StartFrame()` and `EndFrame()` take no frame length. The shifter gets only the border state and the STE flag, so it cannot know which line timing each line used.

The cause is that frame geometry is treated as a constant. The scheduler side is becoming line-aware: `scheduler_.lines` decides lines as the clock runs, and it exposes `LastFrameCycles()`, `LastFrameLines()` and a per-frame `machineSampleCount`. Once a frame can be 50, 60 or 71 Hz, every consumer of "a frame" in this file has to take its length from the scheduler rather than from constants.

For the monitor itself I read the new `Monitor` setting through `ColourMonitor()`, which tests bit 0. I use that one predicate everywhere instead of scattering `settings_.Monitor & 1` checks. At power-on GPIP 7 is set to `ColourMonitor()`, so it is high for colour and low for mono. The scheduler gets `monoMonitor = !ColourMonitor()` before `Attach`. The DMA sound callback becomes `ColourMonitor() != high`. On the STE the DMA-sound-active signal is XORed onto the same pin, so the idle level must follow the monitor and not stay at true. Getting this wrong would make software misread the monitor whenever DMA sound runs.

For sound, `ProduceSound` computes `own`, the scheduler's sample count clamped to between 1 and `kMaxBlockSamples`. `MixFrame` gains a `span` argument, so the YM synth renders `samples` output samples over the time of `own` machine samples. When the device paces, the rendered count differs from the span, and the YM register list still has to be spread over the true frame. When recording, both are `own`, so the WAV stays in machine time at 881, 734 or 617 samples. The clamp guards against a zero or oversized share on an odd first frame. DMA sound gets `LastFrameCycles()` at both start and end of frame for the same reason. I pass the length in rather than having DMA sound assume 50 Hz.

The shifter also receives `scheduler_.lines`. The render source gets line starts, timings, the line count and `monoMonitor`, so the renderer can pick the frame's majority timing and blank foreign lines. When the renderer reports `!Synced()`, the overlay hook draws `kCannotSyncMessage`. It goes at host line 288 on colour, which keeps it within a line pair, and 292 on mono. I draw it in overlays so it survives regardless of the debug flags.

Tests should pin down several things. GPIP 7 reads low at power-on with `Monitor = 1` and high with 0. On an STE with a mono monitor, GPIP 7 toggles relative to low while DMA sound plays. Recorded blocks follow the frame's sample share, and their sum over a second stays at 44,100. A 71 Hz timing on a colour monitor, or 50 Hz on mono, yields a black frame, `Synced()` false, and the message drawn.